The audit logger reports failure as a plain string that is empty on success. So each caller has to check for emptiness and wrap the text in a store error by hand. Audit failures should come back the same way as other store failures, so callers can pass the error on unchanged and stop converting it themselves.

Today AddLog returns a QString: empty on success, otherwise "Ошибка записи в логи: " plus the failure text. In withAudit and insertCustomer I take that string, test isEmpty, and build StoreError::failed(logged) myself. The same check is repeated in the project, contact and delete paths. It is the odd one out now that claimNumber, insertHardware and the characteristic savers return StoreResult. I make AddLog return StoreResult<> and build the error inside it. That leaves one place that decides how a log failure looks, and callers can simply forward it.

In withAudit the return type is already StoreResult<>, so I return the logged result itself. insertCustomer returns StoreResult<int>, so there I return logged.error(). insertProject has no StoreResult and collects messages, so it takes errorText(). The transaction still rolls back, because the log failure returns before tx.commit(). A test should force the orv_logs insert to fail. It should then check that the caller reports an error carrying the same log-failure text as before and that the write is not committed.